When the tool writes output over an existing file and cannot read that file's access ACL, it reports "Failed to set the permissions of file '…'". That is misleading: the file was made, but what failed was reading the ACL of the file it replaces, not setting rights on the new one. The report should name the step that actually failed: making the file, reading the replaced file's ACL, or giving the new file its owner, group, ACL or permissions. The errno and the note on what was left behind should stay as they are, so users can see what went wrong.

Today `createNewFile` reports its failure through a single `bool* attributesFailed`. It is cleared on entry and set to true in two places: when `fchmod` fails in `createUnreplacingFile`, and when `takeOwner`, `takeAccessAcl` or the later steps fail in the replacing path. `openOutput` then chooses between two messages, "Failed to set the permissions" and "Failed to open … for output". The problem is `takeAccessAcl`: it first reads the ACL through `aclFrom`, and if that read returns a negative length it returns errno. The caller cannot tell a failed read from a failed write, so a failed read is reported as a permissions failure.

A boolean can't carry a third outcome, so I'll replace it with an enum of steps, `NewFileStep`, declared in the header. It covers making the file, reading the ACL and giving rights. It also covers the closing and naming steps that `reportNewFileFailure` already distinguishes, so the open path and the rename/close path can share that one reporter. I'll give `reportNewFileFailure` a case per step. `openOutput` then calls it instead of its own if/else plus `reportLeftBehind`. `createNewFile` sets `*failed = NewFileStep::kMaking` on entry. Creation failures in either path then keep that value without further work. `createUnreplacingFile` takes the `NewFileStep*` and sets `kGivingRights` where it used to set the bool.

To learn whether the ACL read failed, `takeAccessAcl` gets a `bool* unread` out-parameter, set to whether `aclFrom` returned a negative length. I considered mapping specific errno values instead, but the same errno can come from the read or from the later writes, so only the function that does the read can say which step failed. In the replacing path of `createNewFile`, `aclUnread` starts false. If `takeOwner` fails, `takeAccessAcl` is never called and the flag stays false. So a failed `takeOwner`, or a failure after the ACL step, still reports `kGivingRights`, and only a real read failure reports `kReadingAcl`. `takeOwnerAndPermissions` also calls `takeAccessAcl`. It returns only an errno to its callers, so for now it passes a local flag and ignores it.

This file also starts including `base/digest.h`, as the replacements file does. The `Digesting` class is leaving the main header, and I'll need to check whether anything here uses it. If something does, that include covers it. If nothing does, the include can go.

A test should cover each message. It should replace a file whose ACL cannot be read and expect "Failed to read the access ACL of file '…'", with the left-behind note still printed. It should force a failing `fchmod` or ACL write and expect "Failed to set the permissions of file '…'". It should make creation fail, for example in a missing directory, and expect "Failed to open file '…' for output". The existing close and rename messages should come out unchanged through the shared reporter.